The undo history tests leave two behaviours unchecked. The first is what happens after undoing back to the saved point and then making a new edit: the steps that were undone should be gone. The second is whether undo ends an open gesture. Nothing tests either one. Nothing tests the memory limit either. When the history grows past that limit, it should forget its oldest steps and keep the newest ones undoable. These behaviours should be locked down by tests.

The existing test about undoing back to the saved point stops once it has checked that a new deletion leaves the session unsaved, clears redo and names the top step "Delete gradient". It never undoes further, so it doesn't confirm that the discarded step is really gone and that undo walks back over the deletion and then the first gradient. I'll extend it to do that. I'll also cover the case where undo is called while a gesture is still unsealed. After one AddGradient I undo. Then two more AddGradient calls are followed by a Seal, and a single Undo should empty the gradients. If the earlier gesture leaked into the later one, or the two adds were split oddly, the count would show it.

For the memory limit I'll write a separate test. Rather than guess a byte figure, I'll make three sealed steps and then set history.limitBytes to history.Bytes(), so one more step pushes the history over. After a fourth step and a Seal, Bytes() must not exceed the limit. Two undos must still give three and then two gradients, which proves that the newest steps survive and only the oldest are dropped. The test relies on limitBytes being writable and on Bytes() being public on History. I still need to confirm that, and that eviction happens on Seal and not somewhere else.